The Text Size submenu under Browse has two problems. It gives no sign of which size is in effect, because none of its five entries shows a check mark. Its middle captions also differ from the wording wanted: they should read "Smallest", "Small", "Media", "Large", "Largest". The size in use should carry the check, with "Media" checked at startup. The check should move to whichever entry the user picks, and it should stay put when the same entry is picked again.

Right now BuildBrowseMenu fills the ToolButton16 menu with plain actions from TextSizeCaptions. Each action's triggered signal only emits TextSizeChosen(step). Nothing is checkable, so the menu can't show the current step. I'll rename the middle captions in the table to Small, Media and Large. Each entry becomes checkable and starts checked when step equals DefaultZoomStep. I could use a QActionGroup for exclusivity. Instead I'll keep it explicit: the handler unchecks every action in sizes and then checks the chosen entry. That way a repeated click never leaves the entry unchecked, which is what a checkable action's own toggle would do if left alone. The emit stays last, so listeners still get every step.

The test should build the window, find the ToolButton16 menu and check that the captions match exactly. It should check that only "Media" is checked at start and that Views().FontStep() is 2. Then it triggers a sequence that repeats step 0 and visits both ends. After each trigger it asserts that exactly one check sits on the chosen entry and that both FontStep and WebBrowser().ZoomStep follow that step.